The progress-record source does not follow the formatting the rest of the code base is moving to. Its own header sits among the other project headers instead of coming first. One parameter list is misaligned by a column. Several statements are wrapped across lines where they would fit on fewer. Running the formatter over this file therefore produces changes, which adds noise to every later diff and hides the real edits. The file should come out of the formatter unchanged, with no change in behaviour, in the same way as the other sources being tidied alongside it.

The file is correct as code, but its layout does not match what the formatter wants. The include block puts progress.h between fileidentity.h and reports.h, when the file's own header belongs first, alone, before the system headers. In ReadEvents, the second line of the parameter list sits one column short of the opening parenthesis. In OpenRecordFile, the early return for a dry run with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is split over two lines, and the test of GetFileType, GetFileInformationByHandle and nNumberOfLinks is spread over more lines than it needs. In RecordLine, the wsprintfA call that builds the batch line breaks before the process id when that argument fits on the first line.

I am not going to move things by hand to a style I guess at. I will run the project's formatter over the file and accept its output, since that is what later checks compare against. The other sources changing alongside this one get the same treatment, which is probably what keeps the layout consistent across the project. Wider restructuring, such as renaming or splitting these conditions, is out of scope. This is layout only, and mixing in anything else would make review harder.

The one change that is not pure whitespace is the include order. With progress.h first, it has to compile without stdio.h, string.h, fileidentity.h or reports.h coming before it. It probably already includes the Windows headers it needs for LPCSTR, DWORD and HANDLE, but I will check that, since any hidden dependence shows up as a build error here. Nothing else in the logic moves. The conditions, the wsprintfA format string, its arguments and the report texts all keep their exact content, just wrapped differently.

For testing, the existing suite should pass untouched, because behaviour must not change: the dry-run return of nullptr, the plain-file check, and the batch line with process id and time. The checks worth pinning down are that the formatter run in check mode reports nothing for this file, and that the file builds with its own header first, which confirms the header stands alone.